Preset names that the user types are cleaned before they become file names. Names with a leading dot are already handled, but a name that starts with a tilde still passes through. It could then be read as a path from a home folder, so the preset might land somewhere unexpected. Leading tildes should be dropped the same way leading dots are.

In cleanPresetName the typed text has its control characters removed and is trimmed. It then goes through juce::File::createLegalFileName, has leading dots and spaces stripped with trimCharactersAtStart, and is trimmed at the end. After that come the reserved device name check and the length cap. A tilde at the front is not removed, so something like "~foo" stays as it is and could be treated as a home-relative path once it is joined into a file path. I could just add '~' to the trimCharactersAtStart set. I'd rather write an explicit loop that drops a leading '.', '~' or any whitespace per juce::CharacterFunctions::isWhitespace. That way mixed prefixes such as ". ~ .x" all go, and other whitespace beyond a plain space is covered too. Then I call trimEnd as before.

A test should show that "~foo", "~/x" and ". ~name" come out with no leading tilde, dot or space. A name made only of those characters should become empty and be handled the same way an empty name already is. Names with a tilde in the middle should stay unchanged.